The world and its post-processing chain are always drawn at the full window resolution, so on weaker GPUs or very large windows the only way to lower the fill-rate cost is to shrink the window. We want a render-scale setting: the world's depth, scene, composite and the post-effect images should be drawn at a chosen fraction of the window, while the window and swapchain keep their real size. Changing the setting at runtime should take effect immediately, without rebuilding the swapchain and without a visible hitch when the value changes only slightly.

Today createSwapchain does two jobs. It builds the swapchain and its image views, and then it creates every render target. The depth, scene and composite targets take extent_.width and extent_.height directly. The occlusion, bloom and exposure targets take their sizes from postSizes on the same extent. destroySwapchain likewise tears down the targets and the swapchain together. Because all the targets are tied to the window size, there is no way to draw the world smaller than the window.

The simplest fix would be to keep that coupling and call recreateSwapchain when the scale changes. That rebuilds swapchain images that do not depend on the scale at all, and it brings presentation churn with it. I'd rather split the target work into its own createTargets and destroyTargets. createSwapchain ends by calling createTargets, and destroySwapchain starts with destroyTargets, so resize and teardown behave as before. A single frameSizes helper computes the sizes as scaledPostSizes of the extent and renderScale_. Its full extent sizes depth, scene and composite, and the occlusion, bloom and exposure sizes come from the same result, so the whole chain always agrees on one scaled frame. The header gains renderExtent, which reads scene_'s size, so callers and tests can see what was actually drawn.

setRenderScale clamps its input to kMinRenderFraction..kMaxRenderFraction and returns early if the clamped value equals the current one. Otherwise it records the old full extent, stores the new scale, and rebuilds only when a device and swapchain exist and the full extent really changes. Small slider moves that round to the same pixel size are then free. If the setting arrives before initialisation, the scale is simply stored and the first createSwapchain picks it up through frameSizes. When a rebuild is needed, I wait for the device to go idle, because in-flight frames may still reference the old images, and then destroy and recreate the targets.

Some things around the targets still need a look. The layout preparation in prepareTargetLayouts, and any descriptor sets that sample scene_, depth_, composite_ or the post images, must be redone after a scale-only rebuild, not just after a swapchain rebuild. I need to confirm createTargets or its callers cover this. The passes that draw into these targets must take their viewport and scissor from the target size rather than extent_. The final step onto the swapchain has to scale from the composite's size up to the window.

Separately, the block pipelines are now built as two sets in blockPipelines_: one that samples the sun shadow map and one that skips it. The shutdown path can no longer name pipelineOpaque_, pipelineSolid_ and pipelineTranslucent_. It has to walk every set, destroy its opaque, solid and translucent pipelines, reset the array, and handle pipelineShadow_ on its own.

A test should pin down several things. renderExtent should follow the scale while swapchainExtent stays at the window size. Out-of-range fractions should be clamped. Setting the same value, or one that rounds to the same extent, should leave the targets alone. A window resize should keep the chosen scale. Shutdown after the pipeline split should still release all pipelines without errors.